The code page module still exports helpers that nothing calls any more: `HasByteEscape` and `EncodeCodePage`. The data list module has the same problem with `DecodeDataListText`, and so do some accessors on the replacing file writer. This dead API clutters the headers and has to be maintained for nothing. Remove it and keep the behaviour of the remaining functions unchanged.

`HasByteEscape` only loops over the text and calls `IsByteEscape`. `EncodeCodePage` reserves room, calls `AppendCodePage`, and turns a false result into `std::nullopt`. Callers probably use `AppendCodePage` and `IsByteEscape` directly now, so these wrappers are unused. Deleting them leaves `IsByteEscape`, `AppendCodePage` and `CodePageEncodeTable` untouched. I would rather delete the wrappers than keep them around "just in case". The declarations and their comments come out of the header as well. Once `EncodeCodePage` is gone, the header no longer needs `<optional>`, so that include goes too.

Other unused pieces go in the same sweep. These are `DecodeDataListText` with its declaration, and the writer's `Target()` and `IsUnnamed()` accessors. The duplicated test file helpers become shared ones, presumably from a common test header. Before deleting anything, I still need to search the whole tree, tests included, for remaining callers. Any file that got `<optional>` through this header must now include it itself. No new test is needed. I will build everything and run the existing suite to check that the encode and decode behaviour is unchanged.